A device owner has no way to let someone else reach one of their forwarded ports for a limited time. The only way in today is with the device's own token. The owner should be able to make a time-limited access code from their agent connection, hand it out, and revoke it whenever they like. Every client that comes in with that code should be cut off once the code ends, whether it was revoked or ran out of time. Codes should survive a relay restart. Each step should be logged with a short grant id, the device and the source address, so access can be audited.

The relay header declares the role coroutines. serve_agent takes the connection, id and device key. serve_client takes those plus a port. The Relay struct holds the port table, devices and the state writer. Nothing tracks who was let in or why, so a client's access lasts as long as its socket does. Grants need a home on Relay. I am adding a Grants member beside the other tables. I am also adding a std::function that the expiry task installs, so that making a grant can wake that task to wait for the new soonest expiry. A single timer loop that re-arms on demand is simpler than one timer per grant, and it keeps the grant table the single source of truth.

serve_client gains an optional TokenDigest, which is the digest of the code the client came in with. Once the client is paired with a data connection, the pair gets attached to that grant. The grant's end then tears down both sides, not just the client. serve_agent gains the source address so grant requests can be logged with it. I am declaring the grant entry points here too: serve_grant_request, send_grants, grant_used, expire_grants and end_grant_connection. They live in a new grant_role.cpp.

Closing a grant connection has a catch. A peer that stops reading can block our close frame indefinitely. end_grant_connection therefore starts the close with a reason code. It then aborts the client and the data socket after a short grace, defined as GRANT_END_GRACE, whether or not the peer answered. Connections that had already gone away have expired weak pointers, so ending them does nothing. StateWriter::save now takes the grants as well, so the sweep's save call changes to pass relay.grants alongside the ports.

Tests should pin down several things. A grant's expiry closes every client that used it, and their data connections too. Revocation does the same. A client that paired before the grant ended is included. Grants that already ended and are not live are not sent to the agent. The state file round-trips grants across a restart. An unresponsive client is dropped after the grace rather than hanging the close.